The helper that polls a sandbox file until it contains some text lives only inside one agent test file. A new end-to-end test of signed updates needs the same wait. It should be available to every stub test, without the new test writing its own copy.

Today WaitForText sits as a file-local helper next to InstallAgent and Ask in this agent test file. It polls up to 600 times with a 100 ms sleep, so about a minute. On each pass it reads the sandbox file if it exists, or uses an empty string. It stops as soon as the content holds the text and returns the last content either way. The new signed-update test needs to wait for log lines and messages in the same way. Copying the loop there would let the two copies drift apart.

I am moving the function unchanged into the shared stub test support source and declaring it in its header, next to WaitForPath. The header comment will note the one-minute limit and the return of the last content. I am deleting the local definition here so there are no two definitions, and the existing calls will now resolve through the shared header, which this file probably already includes. The existing agent tests should pass exactly as before.